The questions file loader mishandles numbers too large for 32 bits. MaxQuestions=4294967297 with MaxPuzzles=4294967296 currently gives 1 question and 0 puzzles instead of being clamped to the table. Solution values outside 1 to 4 are also kept as they are. Huge or negative counts should clamp into the table like ordinary large ones. Any solution other than 1 to 4 should match no answer, so a damaged file cannot yield an unanswerable or misread question.

Counts that fit in 32 bits already clamp correctly. MaxQuestions=5000 becomes 2000, which fills the table, so a following MaxPuzzles=5 gets 0. Negative counts become 0. The failure is in the text-to-number step. Digits beyond 32 bits probably wrap before the clamp runs, so 4294967297 arrives as 1 and 4294967296 as 0. I will have the conversion saturate, or read into a wider type, and keep the existing clamp. Reading a wider type and then casting would only move the wrap, so it has to saturate. Solution gets the same treatment plus a range check. Anything outside 1 to 4 becomes 0, and 0 matches none of the four answers. Today a value like 65537 may truncate into the valid range; I suspect a narrow field, but I still need to check.

The tests should cover several cases: counts just past 32 bits, a large negative such as -4294967295 clamping to 0, and a 20-digit MaxPuzzles reaching the full 2000 when no questions are asked for. For Solution they should cover the bounds 1 and 4, the values 0, 5, -1, 65537 and 4294967297, and "2x". The existing loader reads the leading digits of "2x", so that case pins 2. The empty-table case must still make PickQuestion and PickPuzzle return -1.